The struct that test code fills in to describe a document before stamping it is called TestDocument. That name does not say what the value is for, and it reads like a Google Test fixture next to RenderTest and FixtureLayoutTest. It should get a name that says it describes a stamped CFDI, and every test that uses it should follow.

Today TestDocument holds receptorRfc, moneda, tipoCambio, the concepts, the taxes, the addenda and the complemento. StampedFile and the free function StampedCfdi take it and turn it into a stamped XML filed under xmlexped/AAA010101AAA. The render tests, the fixture layout tests and the viewer library tests all declare `TestDocument doc;` and pass it to StampedFile. The "Test" prefix says nothing about its role, and it clashes with the TEST_F fixture names around it. I'm renaming it to StampedDocument, which matches StampedFile and StampedCfdi.

This is a pure rename. Fields, defaults and behaviour stay the same. The header declaration, the StampedFile and StampedCfdi signatures and their definitions, and every declaration in the test bodies have to change. That includes the ternary `StampedDocument{}` in the background test. The longer StampedCfdi definition line needs rewrapping. No new test is needed: the existing ones compiling and passing unchanged is the check. I still need to search the project for any other use of the old name so nothing is left behind.